After a power cut, the disk can keep the paper file's new size without its data, leaving zeros where the newest printed lines should be. The stored position matches that size, so the printer reopens, trusts the file, and the paper no longer matches the audit roll. Reopening should notice the lost bytes and rewrite those lines from the roll, in place, rather than treating the file as another roll's paper. Verifying the paper should also stop costing a full re-read of the whole roll. The file must be forced to disk before any part is treated as trustworthy.

Today `ajustaPapel` takes `almacen.papel()`, the roll lines and byte count the paper is believed to hold, which is stored in the same transaction as the lines. If the byte count is known and the check is `Rapida`, or the line counts agree, it only compares the file size. An equal size returns at once. A larger size is truncated back. Any other case goes to `repasa`, which walks the whole roll from the first line and calls `archivo.lee` once per line. Nothing ever syncs the file. A size that matches is therefore no guarantee: after a crash the metadata can be on the disk while the data blocks are zeros, and an opening accepts those zeros as good paper.

The fix needs two ideas. The first is a separate mark for the part of the paper that has been compared with the roll and synced to the disk, `papelRevisado`. That is the only thing I can honestly call trusted. The second is a way to know the expected end of the paper without reading it. I'll have the roll keep the paper's size after each line, so `finCinta` gives the expected total, `finDeLinea` gives it at any line, and `agregaCinta` returns a `PosicionPapel`. With that, `Impresion` can check that what it wrote ends exactly where the roll says and throw otherwise. It syncs and advances the trusted mark only when its caller asks, through a new `asegura` flag, probably for commands like the Z report. Syncing on every command would be far too expensive.

When the printer opens, I'll first truncate anything past the expected size. A `Rapida` check stops there. A full check looks at the stretch between the trusted mark and the end, provided it is under `kSinRevisarMaximo` (1 MiB). It scans that stretch in `kTramo` pieces for a zero byte, since the paper never holds one of its own. It then compares the last `kLineasDelFinal` (64) lines with the roll, starting at the recorded size of the line before them. Comparing every line would cost too much, and a power cut leaves zeros, not different text, so this sampling is enough. If the check passes, nothing is written.

Otherwise `repasa` runs, but it starts from the trusted mark instead of line one. It does this only if the file is still at least that long; a file shorter than the mark is compared from `{0, 0}`. The new `FiltroCinta::desdeLinea` restricts the roll to lines after the mark. To avoid one small read per line, a buffered reader fetches chunks of at least `kTramo` bytes and hands out one line's worth at a time. A zero anywhere in a compared line, or in the tail after the last line, counts as the point where the file ends. The file is cut there and the rest of the roll is appended, so lost bytes are rewritten in place rather than the file being set aside through `escribeDeNuevo`. A newline in the tail with no zeros still means the paper belongs to another roll.

After `repasa`, I'll sync the file and move the trusted mark only when the re-checked span is at least the threshold, or when nothing was trusted yet. Below the threshold the next opening handles it again cheaply, which keeps a busy day down to one sync per opening instead of one per command. If `sincroniza` fails, nothing becomes trusted.

Tests should cover a new printer whose whole paper is zeros, zeros over only the last command, zeros starting mid-line, and zeros running past the expected end, which makes the file longer. In each case the paper must equal the roll after reopening, and the printer must still accept further commands. One case should zero everything after a Z report and check that what the report synced is trusted and never read again.